The icon-pair import window still treats an empty string from the import model as "accepted" and any other text as the reason it was refused. The rest of the editor is moving to one result for rule checks that says explicitly whether something was refused and carries the message. The import window should use that same result, and it should show its warning the same way the other dialogs do. That way the meaning does not depend on whether a string is empty, and the dialogs stay consistent.

At present TFormImportarIcono calls import_.chooseOn, chooseOff and importChosen, and each returns a QString. An empty string means success. A non-empty one is the refusal text. For choosing a picture, the form shows an error that joins the native-separator path, a newline and that text. For importing, it calls showMessage with a Warning and the "ImportarIconoMessage" key. IconPairImport now returns RuleOutcome from all three methods, so this form no longer compiles against it. I switch each call to hold a RuleOutcome and test its refused flag. The two choose handlers keep building their path-plus-reason error message, now from chosen.message, and still call showChoices afterwards in every case.

For the import button I could just pass outcome.message to showMessage. The removal dialog, though, is moving to showRuleOutcome with its own message key, so I include RuleOutcomeDisplay and call showRuleOutcome(this, outcome, "ImportarIconoMessage") the same way. That keeps the warning presentation in one place. The early return on refusal stays, so the choices are kept, and showChoices runs only after a successful import. The tests should check that refused is false for valid choices and imports, and that importing with only the on picture chosen is refused with "Debe cargar ambos iconos" while the on choice is kept. They should also check that an unreadable file is refused and leaves offPath empty.